The desktop program and the scripting host each open the board at start-up in their own way. Both build it, report who holds the card, check that it is 256- or 512-wide hardware, set download mode and hold the frame rate and true frames to the board's limits, but in separate copies that can already drift apart. Scripts are meant to open the board exactly as the program does, so a parked board is recognised and settings are held the same way. Start-up should be one behaviour that both share, with the program's visible behaviour unchanged.

Today the dialog's OpenBoard claims the refusals seen so far, builds the board through COrvFactory with m_bBuildingBoard raised, prints the card holder's text to stderr and then calls CheckForTermination. After that it maps the width to "Wren_SLM" or "Kite_SLM", or shows "The hardware found was not 256 or 512 hardware" and exits. StartBoard then sets download mode 0 and clamps app.FrameRate to spec.MaxFrameRate before SetRunParameters. The script board's Build does nearly the same work on its own: the refusal claim, the factory, the width check and SetDownloadMode(0). The script side also clamps the frame rate with std::min and the true frames with its own MIN_TRUE_FRAMES and MAX_TRUE_FRAMES. There are two sources of truth for one sequence.

I want one start-up routine, startup::OpenBoard, that takes the modulator type, true frames and frame rate. It returns an SBoardStart carrying a Refusal message, whether download mode took, and the held frame rate. The board is handed to a callback together with the holder text. The callback matters because the dialog has to store app.m_pBoard and drop m_bBuildingBoard as soon as the board exists. The building flag probably governs how a signal is handled during the power-up waits, and CheckForTermination should run right then, before any refusal is acted on. The script side uses the same callback to take ownership in its unique_ptr and keep the holder. A plain return value would lose that timing. I also expose the holding rules, HeldFrameRate and HeldTrueFrames, so StoredRunParameters and the script board's constructor hold values the way start-up does, without keeping their own constants.

With the refusal text coming from start-up, the dialog shows start.Refusal and exits, as it did for the width check. Once past that, the width can only be 256 or 512, so the board type is a simple choice between the two. app.FrameRate takes start.FrameRate. StartBoard loses its spec parameter and no longer sets download mode or clamps, leaving SetRunParameters and the progress range. The header declaration changes to match. The CardHolder and OrvFactory includes give way to BoardStart.

Some edge cases need care. A fatal power-up fault still throws CProcessExit from inside the shared routine, and the script side keeps catching it. The script side's order of errors stays the same: a holder first, then the refusal, then the hardware-error state when download mode failed. The dialog still ignores the download-mode result, as it did before. The refusal count has to be claimed before the build inside the shared routine, or the holder text goes wrong.

Tests should pin three things. A stored frame rate of 5000 is held to 1000 on the script board, as start-up holds it. True frames of 0 are held to 3, so a board parked with those settings is taken over by the next one opened with the default settings. The library's spec and stored order, used without a card, match what the built board reports.